Session loading, session saving and session parsing each report their outcome through their own result struct. Saving and loading use an `ok` flag with a message and a path. Parsing uses an optional profile next to a message. These structs can hold contradictory states, and every caller has to learn a different shape. I want them to use the project's single success-or-failure result, the same one other operations are moving to. The "impossible count" refusal should name each list with the wording the rest of the program uses. The tests should pin that exact phrase.

Right now `readSession` returns a `SessionReadResult` holding a `std::optional<Profile>` and a message. On an out-of-range count it returns `{ std::nullopt, countOutOfRange(count, what) }`. On success it returns `{ std::move(profile), {} }`. `saveSession` and `loadSession` return a `SessionResult` with a public `ok` field, a `message()` and a `path`. The tests reach into `read.profile`, dereference it with `->` or `*`, and read `result.ok` and `first.path` directly. Nothing in the types stops a result that carries both a profile and a message, or neither.

That looseness is the real problem. Scenario previews have it too: their test had to check separately that `refusal` was empty whenever a profile came back. A single `Result<T>` that holds exactly one of a value or a failure removes that class of mistake. It also gives every caller the same `ok()`, `value()` and `failure()` vocabulary. I could keep the bespoke structs and bolt accessors onto them. That would still leave several shapes to maintain, and parsing, saving and file reading would still not compose.

For the session code, `readSession` becomes `Result<Profile>`. It returns `Failure { countOutOfRange(count, list) }` on a bad count and the profile itself otherwise. `SessionResult` stays as the name for the save and load outcome, and its failure exposes `message()`. On a successful save, `value()` is the path written, so `first.value()` is "tmp.cfp" when no path is given and nothing is bound. A second save with an empty path yields the bound path. A missing file must still be `ok()`, and so must a file cut short or one with lone CR bytes; only the count check and unreadable files fail. Callers that used `->profile` or `.path` need updating, and the loader that binds the profile and marks it saved probably needs a look too.

I also want the count refusal to stop carrying its own `const char*` labels. The reader keys each count by `ListKind` instead and takes the plural name from the program's shared per-list names. The message must keep reading "it claims N <list>, where a profile holds 0 to …". The old test only checked that the number appeared somewhere. The new test checks the phrase "it claims %1 %2, where" for each position. Incomes must read "income sources", expenses "expenses" and accounts "bank accounts". That pins both that the shared names match what users saw before and that each count is paired with the right list. The counts tried are 101, -1, and the int32 max and min. The test must also show that the path is in the message and that the open profile is untouched.

Edge cases deserve care. Every test that previously asserted on `read.profile` being engaged now asserts `read.ok()` before calling `value()`. That keeps a refusal from turning into a crash instead of a clean failure. The refusal tests for folders, oversized files and pipes, and for a save into a nonexistent folder, must read the message through `failure()`. In the disk-full child process, the test simply negates `ok()`. The byte-order-mark and Windows-1252 text tests feed `read.value()` straight back into `writeSession`, so round-tripping still works on the unwrapped profile.

Beyond this file, the scenario preview and change-list builder move to `Result` in the same way. The whole-file reader and writer move to `Result` with richer failure types. Their tests have to follow suit, including a case where the read succeeds and carries no problem at all.